The C++ sources in this simulator follow no single layout. Some switch statements put each case and its return on one line. Some functions are written entirely on one line. Some single-statement ifs run well past the width used elsewhere. Access specifiers are indented differently from file to file. This makes the code hard to scan and turns reviews into arguments about whitespace. I want the sources brought into one consistent layout, with long lines wrapped and one statement per line. Nothing about how the program behaves should change.

In this file the layout is mixed. In SpeedConstant, each case label shares a line with its return, and the default case shares a line with its SimError throw. In PollMs, the duration_cast assignment is one long line. SimTransport::Flush is a one-line function body. In Write and ReadUntil, the `if (...) throw` and `if (...) ThrowOs(...)` guards sit on single lines that run past the width the rest of the code keeps to. The other sources have the same habits. OpName and the other SpeedConstant have one-line cases. Session writes `public:` and `private:` flush left. LinkClient::Poll and ChangeSpeed have long signatures, loops and throws on one line each. None of this comes from a logic problem; it is accumulated hand formatting.

I would rather apply one formatting style mechanically across all the sources than fix this file by hand. Hand edits would drift again, and a single pass keeps the whole reformat in one place, separate from any real change. The rules I need are: a fixed column limit, with continuation lines indented one level, or aligned with the open parenthesis when an argument or parameter list is broken; case bodies on their own lines below the label; function bodies on their own lines; single-statement if and for bodies moved to the next line when the line is too long, or when they are for loops; and access specifiers indented by two spaces. I will keep comments, such as the trailing note on the default case of the serial-side SpeedConstant, exactly as written.

The main risk is changing meaning while moving statements. An unbraced if whose body moves to the next line still governs exactly one statement, so the throws after `Clock::now() >= deadline` and the errno checks keep their conditions. Likewise, each case still returns or throws before the next label, so there is no new fallthrough. No test needs new assertions. The existing tests should pass unchanged and the build should produce the same behavior, and I would check that rerunning the formatter leaves the tree untouched.